When someone asks for help, the note they write travels from their machine to everyone else's People view. Each asker's card should show that note exactly as typed. Text that looks like HTML, such as image tags, file references, bold tags or ampersands, must appear as literal characters and never be interpreted as markup. The card must never try to load a file or image because of what a remote person wrote.

Each card in the People view already shows the request's topic, for example "Email" on Mom's card. The note that comes with a help request also needs a label on the card. A QLabel uses Qt::AutoText by default, and in that mode Qt guesses whether the string is rich text. A note containing an img tag pointing at a local file, or b tags, would be rendered as HTML, and the image source would be resolved. Because this text is written on another machine, the label has to be forced to Qt::PlainText. I prefer that to escaping the string with toHtmlEscaped. With PlainText, text() returns what the sender wrote, and nothing depends on the escaping being applied on every path that sets the label. The topic label probably needs the same treatment and is worth a look.

In the test, the helpRequest helper has to accept a note as an extra argument, and the card builder has to give the note label an object name so the rig can find it. The test should check three things on Mom's card: the label exists, its textFormat is Qt::PlainText, and its text matches the raw string exactly, including the markup and the ampersand. An empty note is probably best hidden, but this test does not cover that.